The net position / risk report window needs somewhere typed to keep each client's last limits, positions, holdings, today's positions and unbilled positions replies. Today the client record holds these as untyped pointers with separate counts, so the window cannot safely store, replace or read them. A reply should replace the stored reports whole. The record should also remember which client code each limits, positions and holdings request was made for, so replies can be matched to their client.

Today ClientInfo carries five void pointers (limits, positions, holdings, todays_positions, unbilled_positions) and four int counts (position_count, holding_count, todays_count, unbilled_count). The comment says they stay untyped until the risk reports exist. Now the window is being written, and with raw pointers plus separate counts every reader would have to cast. Nothing ties a count to its array, and nothing says who owns the memory. I'll forward-declare ClientRiskArrays and hold it through a single std::shared_ptr. Each reply builds a fresh set of arrays and swaps in the whole thing, on the UI thread only. A shared_ptr means a grid that is still holding the previous set keeps it alive until it lets go. It also avoids manual deletes when a client record is cleared. I'll add the memory header for this. The counts go away because the arrays know their own sizes.

I also add limits_client, positions_client and holdings_client, each 11 chars like client_code, to remember which client each request was for. Positions covers the unbilled and today's replies too. The struct is never stored in a file, so changing its layout is fine. Every old use of the removed fields still needs a look. Tests should check that risk is null until the first report arrives, and that a second reply replaces the arrays whole.